The struct describing each control in the window table is called ControlSpec, but what it holds is the layout: position, size, parent, start text and look. The name misleads readers. SpecOf is an unused lookup helper. The struct should be renamed to say what it is and the helper dropped, with no change in behaviour.

Every control entry in kTable carries an id, name, kind, optional parent, left/top/width/height, start text and a ControlLook. The MainWindow constructor, the MemoryWindow constructor and the MainWindowTest cases all iterate ControlTable() by const reference to that struct. Beside it sits SpecOf(Control), which indexes kTable by id. As far as I can tell it has no caller anymore, so I remove both its declaration and its definition rather than renaming it. I still need to grep the whole project to confirm nothing else calls it.

This is purely a rename. I considered a type alias for the old name, but that keeps two names for one thing. Every use is a plain reference in a loop or a parameter, so renaming each site is cheap. The sites are the struct definition, the ControlTable declaration and definition, kTable, CreateControl in both header and source, the MainWindow constructor, MemoryWindow, and the tests. The existing layout test, which checks ids in order and geometry, already pins the behaviour. It only needs the new type name to keep compiling.